The music tests currently write their songs as loose files into a temporary working directory and rely on the data module's disk mode. That differs from how the show loads music. The tests should read the songs from a real archive instead, so they exercise the same loading path as the show.

Right now the fixtures header provides writeFile, TempDir (an mkdtemp folder removed on destruction) and ScopedChdir. The MusicFiles fixture holds a TempDir and a ScopedChdir, and most tests call write() to drop encoded MP3/OGG bytes under data/. That only works because the data module falls back to disk mode, which the show probably never uses in practice. The test archive helper from support/test_archive.h takes name/contents pairs as strings. The encoders return byte vectors, so the header now only needs a small asString conversion. Once nothing uses writeFile, TempDir and ScopedChdir, I drop them along with their filesystem, unistd and cstdlib includes.

I want every test that opens a file to build its archive up front. That includes the unknown-extension case, which needs a "data/song.wav" entry so the fatal error comes from the format check and not from a missing file. It also covers the garbage and truncated OGG case. Death tests still need the threadsafe style. The tests should confirm that behaviour is unchanged: case-insensitive extensions, fatal unsupported formats, and failure only once playback starts.